When the serial port fails after start-up, the error box is opened from inside the session's tick. Its modal loop then ticks the session again, which can re-enter and stack boxes. The error should appear only after the tick returns, and errors reported meanwhile should show as one box.

Today WindowPresenter::showPortError, the SessionEvents callback, calls view.showPortError directly. The session reports port failures while it is ticking, so the modal message box opens in the middle of that tick. The box runs its own event loop, and that loop keeps the poller running, so the session is ticked again from inside the box. The fix is to defer the box. I considered guarding the tick against re-entry, but that would still block the tick on a modal dialog. Instead I store the message in an optional, pendingPortError. Only on the first report do I ask the view to postPortError. On Qt that is a queued invokeMethod that calls back into showPendingPortError. Later reports before the box shows only overwrite the text, so the user sees one box with the latest message.

showPendingPortError has to return early if nothing is pending or if the presenter is done. It should clear the slot before it calls the view, so a report made while the box is open posts again rather than being lost. The WindowView interface gains the pure virtual postPortError, and every view, including the test's FakeView, must implement it. The test should pin down three things: no box appears during the tick, exactly one post is made, and two calls to showPendingPortError show the message only once.